The image error codes live in a media-only header, separate from the project's shared error codes, so the same failure can be named in two places. Image failures such as "data not valid" should be reported through the common error-code set, and the image information test should follow.

Today the image information test includes the image-only errors header and compares the failing result's code against a bare kImageDataNotValid. The code that produces that result, ImageInformationText, does the same, returning Status(kImageDataNotValid, "GIGetImageDescription failure") when the importer is not valid. Other tests already compare against err:: codes from the shared header, for example err::kInvalidDuration, so image errors are the odd ones out. I want one place for codes so that values cannot drift or collide between subsystems.

In this test I switch the include to base/error_codes.h and compare against err::kImageDataNotValid. The message check, "GIGetImageDescription failure", stays as it is. ImageInformationText needs the matching change. Other users of the old header probably exist and still need a look before the old header can go. The test should still pin down both the code and the message when a junk stream is opened with the GIFf type.